The installer's single-instance guard can be upset by any ordinary user. Creating an object under the guard's fixed global name before the installer starts has one of two effects. If the object is a mutex of that name, every later run, including an unattended deployment, stops with "another installer runs". If it is an object of another kind, the guard quietly stops working and two installers can run together. The guard should ignore objects other users create. A second installer should still be refused, and a run should never go ahead unguarded when the guard cannot be taken. This must also work on Wine 8.

Today ClaimInstance calls CreateMutexW with no security attributes on the fixed name Global\InstalatorCzytnikaKartOCF. If the call fails with ERROR_ACCESS_DENIED, it reports another instance. Any other failure returns 1 and the installer proceeds, because such a failure is not supposed to block installing. If the call succeeds but GetLastError says ERROR_ALREADY_EXISTS, it closes the handle and reports another instance. Nothing in this path checks who made the object.

That gap causes both symptoms. A user's mutex under the name makes the call either open it or be refused, so each run ends as a duplicate. A user's event under the name makes CreateMutexW fail with an error other than access denied. That falls into the "must not block installing" branch, and the installer runs without holding any guard. The tests reflect both cases. The deployment cases squat a mutex and then an event under the old name, and expect a normal 3010 exit with a driver-OK log. The end-to-end test keeps an event of that name alive and still expects the second start to get the already-running box.

Trying harder to open the existing object would not help, because the name is shared by everyone. My fix is to put the guard in a private namespace. Its boundary descriptor carries the Administrators SID, which I build as a static SID structure instead of allocating one. Only a token containing Administrators can create or open that namespace, and a namespace of the same name with a different boundary is a separate namespace. The mutex name inside it becomes kNamespaceName\Guard. I also give the namespace and the mutex a protected DACL, converted from SDDL, that grants full access only to SYSTEM and Administrators. I keep Global scope because a SYSTEM deployment and a user in another session must still see each other.

There is a race to handle. Another installer can close the namespace between my CreatePrivateNamespaceW returning ERROR_ALREADY_EXISTS and my OpenPrivateNamespaceW call. So I loop, up to kNamespaceAttempts times, and stop once either call yields a handle. When CreateBoundaryDescriptorW fails, I take it that private namespaces do not exist here, as on Wine 8. In that case, and whenever no namespace handle comes back, I fall back to a mutex with a new global name, InstalatorCzytnikaKartOCF.Guard, using the same DACL. I deliberately drop the fallback's old leniency. Any failure to create, and any ERROR_ALREADY_EXISTS, now counts as another installer. If the SDDL conversion itself fails, I also return 0 and do not run unguarded.

Other parts have to follow. ReleaseInstance must close the namespace handle with ClosePrivateNamespace and flags 0 as well as the mutex. ClaimInstance's failure path should reuse ReleaseInstance so a namespace handle does not leak. That call relies on ReleaseInstance being declared before ClaimInstance, probably in instance.h. I read GetLastError right after CreateMutexW and only then call LocalFree on the descriptor, so the error code is not overwritten. The new sddl.h include and the advapi32 functions for SDDL and SIDs still need a look at the link settings.

The tests should pin down three things. A squatted mutex under the old name must not stop an unattended install. A squatted event must neither stop it nor switch the guard off. A real second installer must still be refused while a squatting object exists.